When a user types a character that has no place in a masked field, for example a letter into a date, a separator the mask doesn't use, or a digit past the end, the masked line edit is supposed to beep. Nothing in the tests checks that it does. The beep goes straight to the platform, so a test can't observe it, and a test run may make real sounds. I want the typing tests to state how many beeps each key sequence should produce and to fail when the count is wrong, and the class comment to say when it beeps.

Today `MaskedLineEdit::typeText` runs each typed character through `typeChar` and, if none of them changed anything, calls `QApplication::beep()` directly. That call is the cause: nothing sits between the widget and the platform, so the typing table in the test can only check what the edit shows. Cases like "1 a 2" or "120320269" therefore pass whether or not the rejected character beeps. I'll route the beep through `Ui::beep` from common/Ui.h, which the test support can probably intercept. Moving the tests to a different hook, such as a signal on the widget, would only help this one class. A shared UI entry point lets the scripted-user helper expect beeps the same way it probably expects other user-facing prompts. I still need to check what `Ui::beep` does outside tests, so that normal use still beeps.

In the test, `TypingCase` gets a `beeps` count that defaults to zero, so the existing cases that should be silent stay as written and assert silence. Each case builds a `ScriptedUser`, queues one `expectBeep` per expected beep, and after typing checks `user.done()`, printing `remaining()` if expectations are left over. Creating the helper per case keeps the counts separate across loop iterations.

The count follows `typeText`: it beeps once per call that changes nothing, not once per rejected character. Each space-separated key seems to go through one `keyClicks` call. If every key event reaches `typeText` on its own, then "ab" beeps twice. "1 a 2" and the trailing 9 of "120320269" each beep once. "/" typed into "!90:00" after "09" beeps once because the mask has no slash. These cases pin down letters rejected by digit positions, overflow at the end of the mask, and a foreign separator. The header comment gets a clause saying unplaceable characters beep through `Ui::beep`.